At start-up, before any design is open, dragging the 3D view or a mini projection view marks the program as modified. Quitting then asks about saving changes that do not exist. Turning an empty view should mark nothing, so quitting stays silent.

Both mouse-move handlers call SetModified(true) on every drag. In TMain::Image4MouseMove the drag rotates or pans the 3D view. In TMain::ImageMiniMouseMove it shifts model.projParams for a mini projection. That is reasonable when a design is loaded, because view settings probably get saved with it. With nothing open, though, the flag gets set anyway, and FormCloseQuery then prompts. I'll guard only the SetModified call with DesignOpen(). The view should still rotate, the timer still start, and the redraw still happen, because the user expects feedback. Only the "unsaved changes" state is wrong. Blocking the drag entirely would feel broken.

Other places that set the flag on view-only interaction probably need the same look. The test should start with no design open and drag on the GL view. It should then check that model.modified stays false and that FormCloseQuery returns true without showing any dialog.